A stored bill can today only be voided as a whole. When a customer brings back some of the plants, say two of five from one line, the till has no way to record that. Staff must void the whole bill and make it out again, or leave the books and the stock wrong. We want to take back part of a stored bill that is not void, one or more of its lines and any quantity up to what is still unreturned. Each return should get its own number and be kept with the bill. Staff then choose whether the plants go back into stock or are written off, and the invoice shows each return.

Today the bill store can commit a bill, find one, and void one whole with voidBill, which runs voidOnce inside a transaction. A StoredBill carries its lines, its totals and an optional BillVoid, but no returns. So a partial return has no place to live. The invoice window can show only a void note, and the till test driver can only make bills and rewrite a customer's details.

I am modelling a return as its own record and not as a change to the bill. The stored bill and its totals stay as they were sold, which keeps voiding and the history honest. A return is a BillReturn with its own number, the bill it belongs to, the time, the account, whether it restocked, and ReturnedLine entries. Each entry names the bill's line, plant, name, unit cost, quantity and refunded amount. Each bill line is counted separately, so StoredBill gets a returns list and two helpers, returnedOf and returnableOf. The first sums the quantity returned per line. The second gives zero for a line out of range or a void bill, and otherwise the bought quantity less what was returned, never below zero. returnLines follows the voidBill pattern, a public call over a private returnOnce that runs once in a transaction. A return may also write off its plants instead of restocking. In that case the lots are left alone, and only a restocking return has to find the sale in the journal and its lots.

The checks are the important edge cases, and each must throw DbError Invalid with nothing changed. These are: no such bill, a void bill, a line not on the bill, a line given twice, a quantity below 1, or a quantity beyond what is still returnable. When restocking, the sale may be missing from the journal, or a lot may be gone or full. Return numbers are never given again. Reading returns in the other file uses a LEFT JOIN to the bill's item for the name and price. find now fills returns through returnsOf. The invoice window gains a Return button and a return note, and the till driver gains a "corrections" mode.

Tests should check several things. One is that returnableOf falls as returns are stored. Another is that a second return past the remainder is refused with nothing changed. A restocking return must put plants back in the right lots, each with a journal row, while a write-off must leave the lots untouched. Return numbers must rise, and returns must come back oldest first.